Two problems need fixing. Password hashing runs on the I/O thread, so a login stalls every other request while Argon2id works. And when two parts of one client renew the same refresh token at almost the same moment, the whole session ends. Hashing should run off the I/O thread with bounded memory use. A repeated renewal that comes shortly after the first should get the same pair back.

Today the limits file holds only timing knobs such as shutdown_drain_timeout and accept_retry_delay. Each Argon2id hash holds 64 MiB while it runs, so moving hashing to a worker pool needs a thread count that also bounds how many hashes run at once. Two threads is enough. Extra logins queue in order rather than each getting a thread. The server constructs its workers from this constant and hands them to the shared state. Callers reach hashing through a shared password_checker so it can live on worker threads.

The second constant is the reuse grace, 30 seconds. Within that window, presenting a spent refresh token returns the same successor pair. After it, the presentation still counts as reuse and ends the session. Tests must pin down three cases. A repeat just inside the window gets identical tokens. A repeat just past it is refused with "used elsewhere". Once the successor itself has been exchanged, a repeat is refused even within the window. The existing account-flow test must advance the clock past the grace period.